A repaint can hold only some of a picture's parts and take the rest from the base folder. If such a borrowed base file disappears while a conversion is running, the run must fail the same way it fails when one of the repaint's own files goes missing. It should give one "missing file" error naming the path, write nothing for that repaint job and leave no partial files. It must not quietly treat the file as an absent texture. Once the file is back with its old time, the next run should convert that repaint job alone, with the borrowed alpha included.

The sample runs already cover a repaint's own source going away mid-run: the run fails, and the file is converted once it is back. The borrowed case is different because the file the repaint job reads lives in the base folder and belongs to a different job. A failure there can go wrong in a few ways. It could surface as a "missing texture" warning, which would leave the run "done". The repaint texture could be written without its alpha. Or the base job's bookkeeping could absorb the file, so the repaint never becomes stale again. I still need to check how the texture job resolves borrowed parts and where it checks for existence. I can't tell from here which of these happens today, so the first step is to pin the behaviour down with a test.

To make the timing deterministic I run on one thread, so the base job for the picture finishes before the repaint's. I use the worker's JobHook to delete the base file at the moment the "texture" job named "Red/body" starts. A hook is better than deleting the file before the run: an earlier deletion would only test a file that is absent from the start, which is the warning path.

On the failing run, the error should be exactly "missing file " plus the path, and that line should appear once in the report. The log should have one "ERROR:  (…)" line and no "all done", the task should not be "done", and there should be no "missing texture" line. Red/body.qtx must not exist. The base outputs (body, wing, glass and prop .qtx, trainer.zvb, engine.qsb) must still exist, and no part files should be left behind. Checking for leftover part files guards against a half-written repaint texture.

Then I put the bytes back and reset the last-write time to its old value. This matters because the base job must not see the file as changed, which would reconvert base outputs. After the second run, every texture except Red/body.qtx should match what was there before, which shows that only the repaint job ran. The log should say "saving colormap 'body'= " exactly once. That suggests the repaint texture is saved with four channels, like the base, and is not an opaque fallback. If the code fails any of this, the fix probably belongs where borrowed base paths are opened and their times are recorded for the repaint's job.